The verify command reads SHA256SUMS with a plain stream and treats any failure to open it as "no SHA256SUMS beside the module: not compared". A sums file that exists but cannot be read, or that is a folder or some very large file, therefore passes quietly as absent, and there is no limit on what gets read into memory. When the sums file is there but unusable, verify should say why and fail the hash check. Finding the reference results file should likewise go by whether the file is there, not by whether it opens.

Today check_hash opens SHA256SUMS as a std::ifstream, and `!sums` covers both "no such file" and "there but unopenable". That is the only case it reports, so a permission problem looks the same as a release shipped without sums, and the hash check reports true. find_reference has the same mix-up through readable(): a reference file that exists but cannot be opened is skipped, and the search moves on to the copy beside the program or gives up. Other host code, module_location's is_file, is moving to hostkit::look_at, so I use the shared user-file helpers here too rather than keep stat and ifstream calls of my own.

In check_hash I read the sums through hostkit::read_small_file with a cap, kLargestSums at 1 << 20, a size that a list of release files should never come near. The result tells missing apart from other errors. Missing keeps the current "not compared" message and returns true. Any other failure prints the hash, the sums path and the helper's error, then returns false. On success I wrap the bytes in an istringstream, so listed_hash stays unchanged. readable becomes exists, which checks only that look_at does not report FileKind::missing. A file that is there but unreadable is then picked as the reference, and its read error shows up later where it is read, probably a clearer message than a vague "looked at". The <fstream> include goes away.

A test should pin these cases: no SHA256SUMS gives "not compared" and passes; a SHA256SUMS that is a folder, or larger than the cap, fails with the path in the message; a well-formed sums file still matches or mismatches as before. For find_reference, an existing but unreadable file beside the module should still be the one chosen.